The unit cost of a product is computed in three places today: the stock and profit list, the profit statistics by customer or seller, and the commission statement. Each has its own copy of the SQL, and the copies already differ in details such as quantity rounding. The three reports should value products by one shared rule so their costs and profits agree.

Right now this header exports unitCostSql and averageCostSql. Those return the CASE expressions over the aggregates Q1/A1, Q2/A2, QS and A. profitstats builds its own WITH p/m/ma/spcb chain around these two functions. Its chain rounds QA but leaves Q1 and Q2 unrounded. The stock statement rounds every quantity sum to 4 places. The commission statement carries a third copy with a separate pc/sq structure and leaves quantities unrounded. With three hand-built aggregate tables, the same product can get different costs in the three reports, and every change to the rule has to be made three times.

I will move the whole cost table into documents/unitcost.h. It will provide one costTable taking all/from/end that returns its SQL and binds, plus a joinOn helper. I prefer that over keeping the expression helpers here, because the aggregates feeding them are where the copies drift apart. So I will drop both declarations and the long comment, and point readers to unitcost.h. Each caller then only prefixes WITH and joins spcb on the product tuple. A few edge cases must keep working. The unit cost still uses sales to everybody even when a customer or seller filters the list. A product with no purchases still costs 0. A month that names no real day in commission becomes an empty range. Tests should check that all three reports give the same unit cost for the same product and period.